The tests reach straight into the arena's internals. They iterate the raw ant grid, write ground tiles by index and fill the scent array, and they load colonies into AI slots held by the arena. Colony loading and the AI slots now live with the match, not the world, so these tests have to follow. Afterwards they should build a match, take its world, and touch ants and ground only through the arena's accessors. The fault-frame test has to follow too.

Today the plugin fault test builds an `Arena` from seed 12 and calls `LoadColony` with that arena for teams 4, 0 and 1. To find a team-1 ant after the second frame, it loops over `arena.AntGrid` and checks each `unique_ptr` for null before reading `Team`. Both habits are tied to the old layout. The slots the colonies load into belong to the match now, as the other tests show with `match.Slots[team]`. Outside code should no longer walk the ant grid as a container.

I'll construct a `Match` with the same seed and bind `Arena &arena = match.World`. That way `GenerateNew` and `RunFrame` stay exactly as they are, and `LoadColony` gets the match. The grid loop becomes `arena.ForEachAnt` with a lambda over `TAnt &`. It still records the last team-1 ant it visits, and the null check disappears because the callback only receives real ants. This mirrors the rewrites in the statistics, generation and frame tests.

One thing needs a check: that `ForEachAnt` visits cells in the same order as the old index loop. If it doesn't, a different team-1 ant could be picked if there were several. The test then expects exactly one egg, so there may be only one such ant anyway. The assertions themselves don't change: the fault ends the frame, and the next frame runs normally.